When the scope is re-armed (after an external arm, a stalled write pointer, or a late arm), the stream reports a loss whose size is only a lower bound. A reader therefore can't place the new acquisition's samples in time, and everything after a re-arm drifts by an unknown amount. The stream should carry, for each acquisition, the position of its first sample together with the time the scope was armed, including the very first acquisition at start-up. This should appear only in the newer stream format, and version-1 output should stay byte-for-byte unchanged.

Today the loop's re-arm path, rearm_scope, reports a loss at s.buf_addr and then records s.t_arm from scope_rearm. When the loss is inexact, as with stall_rearm, the count is only a floor. loop_start does the same for the first arm and also keeps t_arm only internally. So the timing that would anchor each acquisition never leaves the process. The stream gives positions and lower-bound losses, but no absolute reference a reader could use to put the samples back on a clock.

The fix that fits the existing shape is another event on the StreamHw concept, beside loss, end_drop and dec_change: acq_clock(pos, t_arm). It would mean that the sample at buf_i position pos is the first one of an acquisition armed just after now_ns() read t_arm. rearm_scope calls it right after scope_rearm, at s.buf_addr. That puts it after the loss event, which is the order a decoder needs so the clock lands where the stream is. loop_start calls it at position 0 with the first t_arm, because that first arm is the reference every later time is told from. loop_start currently only requires board::Bus, so it has to move up to StreamHw.

I could fold the time into the loss event itself, but there are reasons not to. The first acquisition has no loss, and a separate event keeps the loss frame's layout stable. The Framer turns it into a clock frame through wire::encode_clock, carrying the stream index (the file position, counting previous losses) and the nanoseconds. It emits that frame only when the start frame announced version 2. With version 1 it must drop the event silently, because a version-1 reader refuses unknown frame type 6. The decoder side validates the clock's index against the current stream position and its length. Receiver::dispatch also has to stop treating every non-loss, non-dec event as end, so a clock event doesn't fall through into meta_->end.

There are edge cases. A clock after an inexact loss has to carry the index after the lost count has been added, so in the framer, queue_clock(6, …) following a 40-sample loss becomes index 46. A clock queued at position 0 before any samples must come before the first samples frame. A timestamp above 32 bits, like 0x123456789, has to survive being split across the frame's words.

In the bus-level tests, TestHw needs an acq_clock that records the absolute sample position (sent.size() + pos) and the time. ExternalArm should pin the clock at position 7 with the arm time 100 + 300000. It should also keep the single inexact loss event at 7, which shows the loss and the clock go together. StalledPointer should show the clock at c.n_read with s.t_arm, where t_arm equals the stall time plus 300000. When no rearm happens, there should be no clock at all. LoopStart should show the first clock at {0, 500}.

A framer test should run both formats over a socketpair. It checks the start frame's version word. Then it queues a clock at 0, a stall_rearm loss of 40 at 6, and a clock at 6 over ten samples. With version 2 it expects clock, six samples, loss, clock at 46, four samples. With version 1 it expects the same sequence without the clock frames.